Adding a sale line should always store the line and move its stock together, in one all-or-nothing step. Today a caller can ask for the money and stock to change without any stored line. That leaves sales whose totals don't match their lines, and the option should go.

Today addLine takes a storeLine flag. When the flag is false, the line row is not inserted. For a non-service item the stock change is still written, and for a service item there is no transaction at all. The totals (m_totalDiscount, m_totalTax, m_grandTotal) are still adjusted in both cases, but m_itemIndexes and the shown lines are not. The only caller passing false is the barcode handler in CPOS. It does so when invertReturnMode or deletingReturnLine is set, because it re-enters a line only to reverse its effects. Line deletion should instead go through the removal path the header already describes, which brings the stock back. So I am dropping the parameter instead of keeping a default of true. That way no caller can ask for the unstored path.

addLine now always inserts the line and writes the stock change inside runInTransaction. The stock change is still skipped for service items. It always appends the item index and the line. The CPOS handler no longer computes storesLine. It also stops folding invertReturnMode into typedLineRequest. What happens to that flag's deletion path elsewhere probably needs a look. The header comment and the test and benchmark callers in the reopen test and throughTheSession just drop the `true` argument. Tests should pin down that an added line appears in both the totals and the lines. They should also check that a failed insert leaves neither stock nor totals changed.